When a list is being written and a file appears at the target path meanwhile, the user should be asked whether to replace it. If they refuse, the new list should be dropped and callers should get a failure they can tell apart. The documented write-failure contract should also admit failures that occur after the list is already in place.

Today `WriteFailure` promises that the target is left exactly as it was, and `SizeConversionFailure` is the only narrower kind. Two cases fall outside that picture. First, a file can show up at the target while the list is written, and the user may decline to replace it. The outcome still fits "target left as it was", because the newcomer is kept and our list is discarded, so it belongs under `WriteFailure`. Second, some late step can probably fail after the list is already written, leaving it present but perhaps not crash-proof. For that, I reword the class comment to say the message sentence tells when this happened.

I add `TargetAppeared` as a subclass that inherits constructors the same way `SizeConversionFailure` does. Callers that catch `WriteFailure` keep working, and those that care can catch the refusal specifically. A test should check that a refusal throws `TargetAppeared`, that it is catchable as `WriteFailure`, and that the appeared file's contents are unchanged.